In the connection tests, the helper that reports which error code an action raises returns -1 when the action raises nothing. A test that expects an error can then fail with a confusing code mismatch, or even pass. A missing error should fail the test plainly, as the other test files' error checks are being made to do.

Today ErrorCode runs f inside a try. It catches DbDescError first, copying its arguments into args, then QesExceptBase, copying its info. If f returns normally, it falls through to return -1. That sentinel carries the whole risk: a caller that expects an error only notices a missing one when -1 differs from the expected code. Any check that compares with -1, or ignores the result, gets no failure at all. Other test files now share a helper in tests/Raised.h that returns the caught exception and fails the test when nothing is thrown, so I'll use it here too rather than keep a local try/catch.

The split depends on args. When a caller asks for args, it wants DbDescError's arguments, so I catch exactly that type. Otherwise I catch QesExceptBase and fill info. This changes two cases. With args, an error that is a QesExceptBase but not a DbDescError now fails the test, where before it returned a code. Without args, a DbDescError now fills info, which it never did before, probably because DbDescError derives from QesExceptBase. Catching by value slices the exception, so GetCode and GetInfo must come from the base part. That still needs checking. I also need to look for callers that rely on -1 meaning "no error". Each should now fail loudly when nothing is raised.